After "search within results" on a concordance pane, the only feedback is the match marks on the lines. In a long list you cannot tell how many lines actually took a match without scrolling through all of them. The status bar should say so after such a search. It should still show the current line's usual status, followed by how many of the pane's lines matched out of the total, for example "(12 of 3400 lines matched)". This matters most for large result lists, where the marks are spread too thin to count by eye.

Today `SearchWithinResults` asks for a query and hands it to `SearchWithinLines`, which returns nothing. Inside, the value that `SearchWithinRows` returns is thrown away, even though it is the number of rows that took a match. `PostFocusedStatus` builds the current line's status and posts it in one step, so nothing lets me take that text and add to it. The information exists. It just gets dropped at two points.

I plan to make `SearchWithinLines` return an `int32_t`, the count from `SearchWithinRows`, after the collocates, commands, distribution and broadcast are done. Its early exit covers a running search, a null record and an out-of-range language. In that case it returns 0 and the caller posts no stale figure. I'll split the text-building part of `PostFocusedStatus` into a const `FocusedStatusText(Language)`. It returns "" for a language the window does not show, and `PostFocusedStatus` can probably then just post that text. I prefer this to adding a suffix parameter to `PostFocusedStatus`: it keeps the posting path unchanged and lets the search caller compose its own text.

The wording goes into a free function, `SearchWithinStatusText(LineStatus, Matched, Lines)`. It produces "<status> (N of M lines matched)", and because it is free it can be tested without a window. The caller posts only when `Shows(Language)` is true. The total is the pane list's `Count()`, so lines skipped through `ExclusionList` probably still count toward M. I think that is fair, since they are lines of the pane. One thing still needs a look: if the count passes `CommonConfig->MaximumHits`, `SearchWithinRows` may stop early, and N then counts only what was reached. The header comment should say that the function returns the lines that took a match and 0 when nothing runs.

In the same header I'm also declaring a private `ContextWindowItems()` that returns the set of items shown by this window's larger-context windows, which is why `<set>` comes in. Tests should pin the exact format of `SearchWithinStatusText`, including 0 matched and an empty line status. They should also check that `SearchWithinLines` returns 0 for a bad language, a null record, or while a search is running, and that after a real search the returned count equals the number of lines that received a match.